Importing vCards from careless or hostile writers leaves junk in contacts. A carriage return, other control characters or a byte order mark can end up inside a phone, address or name. A PHOTO given by a relative file path is taken as the picture, and a path with extra slashes is kept as written. Each card should keep clean single-line values, and only take a picture from a whole, tidied path.

Today TEL and EMAIL values are only trimmed after unescaping and decoding, so a bare \r or bytes from a BASE64 value stay in the reach text. OneLine splits only on \n, so \r, tabs, other control characters and a byte order mark all pass through. I'll make OneLine treat \r like \n, turn a tab into a space, and drop control characters and the BOM. TEL and EMAIL then go through it as well, instead of a second ad hoc cleaner. The BOM in the N prefix must not show up in "Anna Lindqvist". I still need to check that N parts reach the same cleaning.

For PHOTO, any local-file URL is accepted now. A relative path would depend on the working directory, so I'll pass the path through QDir::cleanPath and keep it only if it is absolute. The new test cases pin down four things. "030 1234\r5;x" must split into "030 1234, 5;x". The decoded bytes AAEC/w== must keep only the replacement character, with the control bytes gone. "file:N:VCARD" must give no picture. The file URL with extra slashes must come out as /home/s/p.png.